Today `cvadmin report` exits with status 1 for every refusal. That covers a malformed command line, such as a missing SITE, a missing `--html`, or `--html` given with no value. It also covers a site that doesn't exist or an output path that can't be made a directory. Scripts can't tell "you called me wrong" apart from "I couldn't do it". Usage errors should exit 2, and real failures should keep exiting 1.

Right now `report` returns 1 no matter why it refuses, and the test `RefusesWhatItCannotReport` pins that with one `EXPECT_EQ(r.code, 1)` for all five cases. The cases split cleanly into two kinds. Three are argument problems: no `--html`, no SITE, and `--html` with no value. Two are environment problems: a site directory that doesn't exist ("run cvadmin site") and an `--html` target that is an existing file ("cannot create the directory"). The usual convention is exit 2 for misuse, so the argument-parsing paths in the report command should return 2, and the checks on the site and the output directory should stay at 1. I probably need to look at how other cvadmin subcommands report usage errors, so this matches them and I'm not inventing a one-off.

For the test, I'll give each case its own expected code next to the message text, rather than splitting the cases into two loops. That keeps the message checks unchanged and makes each case's category visible. A short comment above the test will state the rule. The test should pin 2 for all three parse errors and 1 for both the missing site and the uncreatable directory.